The volume bar misdraws when another client sets the daemon's volume above our own maximum. The daemon accepts 0..100, and at such levels the thumb and strip run past the end of the bar. Any level at or above our cap should show a full bar, with the thumb at its end.

Today `setVolume` computes `volumeX` as `volMaxPos * level / volMaxVal` with no bound. A level above `volMaxVal` gives a position beyond `volMaxPos`, and the drawing code then puts the thumb, and probably the strip index, outside the bar. We never send such levels ourselves, but another client can. I want to clamp the level to `volMaxVal` before scaling, using `std::min<unsigned int>` so both operands share one type. The product stays in unsigned math, as it does now.

I could scale over the daemon's full 0..100 range instead. That would change what every normal level looks like and break the existing scaling tests, and our cap is meant to be the full bar. Clamping here, where the daemon level is mapped to the thumb, also saves repeating a bound in the strip and thumb drawing.

A render test should pin 0, the cap, cap+1 and 100. Both above-cap levels should match the cap's strip and thumb exactly. How volume-down behaves when starting above the cap probably deserves its own test case too.